The C++ namespaces in the project have drifted away from the directory layout. The safe-file-name code sits in bare `kolvex`, other app-side helpers live in `kolvex::kopru` and `kolvex::onizleme`, and the imposition code uses `kolvex::dizgi`. The UTF-8 helpers from `common/utf8.h` are called without any qualification. I want every piece of code to live in the namespace of the directory it belongs to, so a reader can tell from a call site which layer a helper comes from.

`safe_name` and its private helpers `yasak`, `bosluk` and `utf8_boyu` currently sit directly in `kolvex`. They call `utf8_coz` and `utf8_yaz` with no qualifier. That works only because those helpers are reachable from `kolvex` as the code stands. Once the UTF-8 helpers live under `kolvex::common` to match their header's directory, those unqualified calls will probably stop resolving. So this file has to move and its call sites have to name `common::` explicitly.

I'm putting `safe_name` into `kolvex::app`, next to the other app-side helpers that are leaving `kopru` and `onizleme`. I could add a using-directive for `common` in the anonymous namespace and leave the call bodies alone. But that hides exactly the layer information this rename is meant to expose. Qualifying the four call sites (`utf8_coz` once, `utf8_yaz` three times, counting the one inside `utf8_boyu`) is short and explicit. The local `bosluk` stays in the anonymous namespace. It doesn't clash with the imposition file's own `bosluk`, because that one lives in a different namespace.

Nothing about behaviour changes. The forbidden-character replacement, the whitespace trim, the "Kolvex" fallback, the `kEnCokKarakter` cut with the ellipsis and the extension rule of 6 bytes or fewer all stay as they are. The test for `safe_name` has to move into `kolvex::app` and qualify its `utf8_coz` calls too. It should keep pinning the 80-character results and the tail and extension outcomes. Anything else that calls `safe_name`, and the header that declares it, probably needs the new namespace as well and still needs a look.